The source files are not laid out the way the project's formatter would leave them. Several one-line bodies and a hand-aligned nested conditional sit in this coder file, and the test and header files are similar. Reformat everything to the formatter's style with no change in behaviour, so later edits show only real changes.

In this file the FileCloser functor keeps its whole body on one line. The chunk size in TLameCoder::encodeFile is a nested conditional wrapped and aligned by hand. It picks samples times audio.blockAlign for wave input, samples for TLameMode::MONO, and twice samples otherwise. Nothing here is broken. The layout just differs from what the formatter produces, which probably also explains the matching changes in the tests and the BE_CONFIG offsets enum, and the reordered includes there.

I apply the formatter's own output rather than hand-picking a style. That way a later formatter run is a no-op. I keep every token and the order of the conditional's branches exactly as they are, so the uint16_t casts and the three cases stay unchanged. No new tests are needed. The existing coder and ripper tests, changed only in layout, should still pass, which pins down that nothing changed in behaviour.